When the converter window starts and finds its catalogue file or its log read-only, it shows a warning. If, while that warning is up, the person makes the file writable and edits it in another program, closing the window saves over their edit. The window should notice a change against what it actually read at start, even when the change happens during the start-up warning, and keep the other program's change. That applies to both the catalogue and the log. Otherwise people lose edits they made on purpose.

At start the window reads the catalogue (Meridal.xml) and log.txt, and a read-only file triggers the warning. Each file carries a snapshot, FileSnapshot in m_loadedCatalogue and m_loadedLog, that closing compares against to detect another writer. The failure points to the snapshot, or the state it compares against, being taken from disk after the warning returns rather than from the bytes that were parsed. That probably still needs a look. Either way, an edit made while the warning is open counts as the baseline, and the close writes our copy over it. Taking a fresh snapshot just after the warning would only move the window of time. The fix is to tie the remembered content to the read itself.

So I am moving both files onto one shared tracked-file abstraction. It keeps exactly what was read and decides at close whether another program changed the file. For the log it keeps their change unless the person also changed the log and chooses to replace it. The catalogue's loaded, unreadable and never-created states move out of CConverterDlg into their own header. The test fixture's open() gains an optional prepare callback, so a test can set up the fresh dialog host before the window is built.

The test runs once for each file. It writes a catalogue and a log holding "ours", then makes the file under test owner-read only. While the first message is shown, it restores write permission and writes the other program's content. The hook is guarded so it runs only once. The test then checks that the warning did appear and that list 1050 shows "ours", which proves the log was read before the warning. After onClose, the catalogue must still contain label="Distance" and not label="Length", and the log must contain "theirs" and not "ours".